The communication progress window that long driver transfers open is an empty box today: it has a title and a cancel flag, but no message, no progress bar and no button. Users cannot see how far a transfer has got, cannot stop it, and get no completion notice. It should show progress, offer cancel, and announce when an upload or download finishes.

Right now TfrmCommCancel is only a constructor that sets a title, plus the public CancelRequested flag. Nothing can set that flag, and nothing shows the transfer's state, so every client that opens the window gets a blank frame. I'm giving the window its widgets as public members (Label1, ProgressBar1, the 0[%] and 100[%] labels, btnCancel) so other forms can reach them. The window still does no communication itself. Each transfer drives it through a few calls. StartTransfer resets the bar, the text, the button caption and the flag, and shows the window modeless, hiding the bar and its labels when no percentage applies. StepTo sets done × 100 / total and ignores a zero total. FinishTransfer switches to "アップロード完了" or "ダウンロード完了" with an "OK" caption. AbortTransfer hides the window before the client shows its own error.

The same button handles cancel and OK. It sets CancelRequested, hides the window, and gives focus back to whichever grid form is visible. FormDeactivate keeps focus on the button. Each transfer loop will then need a look so it checks CancelRequested before each step. A test should pin down the reset on start, the percentage arithmetic, the zero-total guard, both finish texts, and that cancel sets the flag and hides the window.